Derivon's eight nonlinear elements cannot yet be driven by the shared second-layout loop that the stand is being moved onto. Each program still computes its element output itself, and the element model holds variant and plant helpers that belong to the shared stand, not to Derivon. I want Derivon's element to plug into that loop as its element rule. It should read the variant's b and c each time it is evaluated, keep the backlash's previous input across ticks and clear it on a model reset. It should also still preset its output from the setting when an element is chosen.

Today the numeric model has a `phase` namespace with `zonaOfVariant`, `urovenOfVariant` and `plantStep`, alongside Derivon's `evaluateElement` and `presetOutput`. The stand base, `PhaseStand`, leaves the element's output to each program through a pure virtual `Nelem`, and it keeps `Isx2` virtual. The tests here cover the variant table, the plant's lag-then-sum step and the element functions on their own. Nothing checks the element inside a running loop.

The stand is becoming `layout2::LoopStand`. The loop's numbers (`Zad`, `Vyh`, `Ku`, `Une`) now live in `layout2::LoopModel`, and `Nelem` and `Obekt` become shared, non-virtual methods. A program can no longer override `Nelem`. Instead it has to hand the model an object implementing `layout2::ElementRule`, with `output` and `forget`. Derivon therefore needs such an object. The variant and plant helpers go out of Derivon's header, and probably live with the shared loop model from now on. Their tests should follow them, and I still need to check that they exist there.

I am writing `derivon::Element` as a thin adapter over the existing pure functions rather than rewriting the element logic. `input` builds an `ElementInput` from the loop and the element's own fields. `output` runs `evaluateElement` with `{loop.Une, Epred}` and stores the new `Epred`. `forget` zeroes `Epred`, and `preset` forwards to `presetOutput`. The element holds b and c as const references rather than copies. They live in the program's module and change when a variant is entered, so a reference picks up the new values at the next evaluation with no extra plumbing. `TipNE` and `Epred` stay public fields, as the stand code reads and sets them by those names.

Several edge cases need care. The backlash keeps its previous input in `Epred`, so that must survive between ticks and be cleared only by the reset. The reset clears the memory but leaves `Une` where it was. In a hand-worked half-width-2 backlash, the sequence x = 3, 5, 4, 1, 0 should give 1, 3, 3, 3, 2. The x = 1 step sits exactly at the edge of the play, and the comparison there must not shift the output. After `Isx2`, `Epred` should be 0 and `Une` still 2. The preset has to ignore the plant output: with `Vyh` set to 100, the saturation preset at x = 1, Ku = 2, b = 3, c = 13.5 should still give 9. The relay with hysteresis, preset at x = 0 with `Une` at -13.5, should come to 13.5, as `presetOutput` already decides.

Beyond this file, the element header now includes `labs/layout2/loop_model.h` and its top comment drops the tick description that now belongs to the loop. The program's stand has to construct `Element` with references to its module's b and c and plug it into `loop.element`. Its `VozvrNE_Click` should call `preset`. Anything still calling `phase::zonaOfVariant`, `urovenOfVariant` or `plantStep` needs a look, as do the sweep-control and stand files being moved into `layout2`.

The new tests drive a real `LoopModel` with the element plugged in. One sets b and c after the element is constructed, which shows they are read live. It then ticks in the mode where the plant is held, so that e = x, and checks `Une` and `Epred` on every step, then checks `Epred` and `Une` after `Isx2`. A second test pins the two presets, including that `Vyh` is not read.